The Windows key loading does not work when the program runs under Wine. An RSA key in a PKCS#8 file is not unwrapped, because Wine's CryptoAPI does not decode PrivateKeyInfo. A PKCS#12 file also fails to yield a key, because the private key kept out of every store cannot be reached the usual way. Both should load under Wine as they do on Windows. The existing problem reports must keep their meaning: not RSA, wrong passphrase, passphrase needed, unreadable. A PKCS#12 exported with an empty passphrase should still open when the user gives none.

Today `fromKeyFile` takes the DER of the file and asks CryptoAPI to decode it as `PKCS_PRIVATE_KEY_INFO`. If that works, it checks the algorithm OID and copies out the inner key. If it does not, it treats the bytes as PKCS#1 and decodes them as `PKCS_RSA_PRIVATE_KEY`. Under Wine the first decode is not supported, so a PKCS#8 file is handed on whole as if it were PKCS#1. It then fails as an unreadable key rather than loading.

I don't want to depend on CryptoAPI for the PKCS#8 wrapper. Instead I'll walk the structure myself with the DER reader in `seal` (`DerCursor`, `sameBytes`, `oid::rsaEncryption`). I read the outer SEQUENCE, then the version INTEGER, then the AlgorithmIdentifier SEQUENCE, and compare its OID with rsaEncryption. If it differs, that is `notRsa`. If it matches, the OCTET STRING that follows is the PKCS#1 key, and I keep passing that to CryptoAPI for the RSA blob, which Wine does handle. Any `SealError` while walking means the file is not PKCS#8, so I fall back to using the bytes as PKCS#1. This fallback fits because an RSAPrivateKey also starts with a SEQUENCE and an INTEGER, but has another INTEGER where PKCS#8 has the algorithm SEQUENCE, so the tag check fails and the exception fires. The empty second argument to `DerCursor` is probably a label for error text; here it doesn't matter because the error is swallowed.

In `fromPkcs12`, the code first calls `PFXVerifyPassword` and maps a failure to `wrongPassphrase` or `needsPassphrase`. That step is unreliable under Wine, and `PFXImportCertStore` does the same work anyway. So I'll drop it and decide after the import fails. If `GetLastError()` is `ERROR_INVALID_PASSWORD`, the result is `wrongPassphrase` when a passphrase was given, or `needsPassphrase` when none was. Any other error gives `unreadable`. `GetLastError` has to be read right after the import, before anything else can overwrite it. With no passphrase, the empty string is still what gets tried, and I'll say so in a comment, since exported files often use it.

Next comes the key lookup for each certificate. Because I import with `PKCS12_NO_PERSIST_KEY`, the key sits in no container. Under Wine, `CryptAcquireCertificatePrivateKey` then fails and the certificate is skipped, so no key is ever found. As a fallback I'll read `CERT_KEY_CONTEXT_PROP_ID` from the certificate and take its `hCryptProv` and `dwKeySpec`. That handle belongs to the certificate context, but `CapiKey` and the error path both release the provider when `release` is set. So I take a reference first with `CryptContextAddRef` and set `release` to TRUE. Each release then balances its own add-ref. If the property is missing or the add-ref fails, I skip the certificate as before.

The rest stays as it is: the loop over the store's certificates, `CryptGetUserKey`, building `CapiKey`, and the `importRsa` path for PKCS#1. `Der.h` must be reachable from this platform code. That is probably already true, but the build setup still needs a look.

Tests should run both on Windows and under Wine, and should pin down these cases:
- an RSA PKCS#8 file loads
- an EC PKCS#8 file reports `notRsa`
- a bare PKCS#1 file still loads
- garbage bytes end in the unreadable path
- a PKCS#12 with an empty passphrase loads when none is supplied
- a protected PKCS#12 gives `needsPassphrase` without a passphrase and `wrongPassphrase` with a wrong one
- a truncated PKCS#12 gives `unreadable`
- a loaded PKCS#12 key can sign, and destroying it does not disturb later imports.